A quit currently has two separate stop flags. One lives in AppLifetime and the other in FileOperations, and requestStop has to keep them in step. Tests also have to clear each one on its own. I want a single process-wide stop request so that removals and copies obey the quit directly, with no second copy of the same state to drift.

Right now AppLifetime::requestStop exchanges its own `stop` atomic and then calls FileOperations::requestStop. That sets a separate `stopRequest` atomic, which removeAt, copyData and moveByCopy read. resetForTests has to call FileOperations::clearStopRequestForTests as well. The two flags only agree because requestStop forwards to the other one. A test that calls FileOperations::requestStop alone sets just one of them, and the recovery tests do exactly that. I'll have FileOperations read AppLifetime::stopRequested() directly and delete requestStop, stopRequested and clearStopRequestForTests from FileOperations. I'll also remove the forwarding call, the reset call and the FileOperations include from AppLifetime.

The header comment on stopping should now point to AppLifetime::stopRequested. The recovery test needs to call AppLifetime::requestStop from its copyData override and its removing-step hook, and AppLifetime::resetForTests() in place of the clear. A side effect is that a stop in tests now also emits `stopping`, posted to the main thread when off it. The test should still confirm that removal stops after the sixth file, that one record is left, and that the next start resolves it.